Name tokens that read facts from inside a file cause that file to be opened once for each such token in a pattern, and always one file at a time while the batch is named. Each token should instead declare what it reads, so a file is read once for all the pattern's tokens and can be read ahead of the naming. The test tokens and registration tests must register under the new token shape.

The NameToken struct is gaining a fifth member: a function that, given the argument as written, adds to a HeldFactsNeeds what the token reads from inside the file, or is null for a token that reads nothing there. The stage chain gathers these needs into needs(). ItemFacts::held then reads once for the union of needs, and BatchPlanner can start a HeldFactsReadAhead when any token needs file contents. The test token registrations here use aggregate initialisation. One already spells out the counter flag (test.count passes true), while the others leave it and everything after it to defaults. I am making every registration spell out all five members, with false for counter where it was defaulted and {} for needs. That keeps test.count as the only counter token.

None of the test tokens reads inside the file. So an empty needs function leaves chain_->needs().any() false, and no read-ahead starts when tests use them. The registration-rejection test in the parser tests gets the same explicit false, {} tail. What a test should pin down is that tokens with no needs function still register, still resolve through FindNameToken, and still give the same names as before.